Today the main window owns the serial terminal, and the web window builds its own server from the main window's dispatcher, the shared variables, the HTTP settings and the journal. As a result, the terminal, web server and journal cannot exist without the windows. Tests that only want the dispatcher or the journal have to construct windows, and they flip raw flags such as the web-reply-ready variable directly. I want the non-GUI parts owned by one object that the windows merely display and drive. Tests should then be able to set these up without the GUI and observe state through the dispatcher.

At present the test fixture for the web window builds a TForm1 from the variables, the messages and a FakeSerialDevice. TForm1 creates its own Terminal inside its constructor. The fixture then builds TFormWeb from form1's terminal dispatcher, the variables, the messages, the folder, an HttpSettings with the port, Journal::none() and form1 as parent. So the server's lifetime and wiring hang off the windows. The tests also poke w.vars.WebReplyReady = 1 to simulate the end of a web reply, which bypasses the dispatcher that actually owns that exchange.

I plan to move that ownership into a Station. It is built from vars, messages and a Settings holding the serial device, the folder, the HTTP settings and the journal settings. It exposes terminal(), dispatcher(), web() and journal(). TForm1 takes the station and the messages, reads its vars and terminal from it, and hands its Console to the terminal through setConsole. It connects to the station's WebService slotsChanged and listeningChanged signals for the lamp and the server switch, and shows the initial listening state. TFormWeb takes the station's WebService, the messages, the folder and a parent. Refactoring TForm1 to accept a pre-built Terminal alone would leave the web server and journal still assembled by window code, so it would not solve the problem.

In this test file the fixture holds a unique_ptr<Station> declared before the windows. The destructor resets web, then form1, then station, so the windows let go of the terminal and web service before the station goes away. The console that TForm1 hands to the terminal is owned by the window. TForm1's destructor probably needs to detach it so the terminal does not keep a dangling pointer. The two places that set WebReplyReady now call endWebReply on the station's dispatcher, probably a helper in DispatcherRig. The assertion after switching the server off reads dispatcher().WebReplyReady() instead of the raw variable. Other fixtures, the window rig and the journal tests, build a Station the same way. The journal test that typed a command through the windows with no open port has to move to its own test, since it can no longer be built inline from a dispatch rig.

The tests should still pin down the same behaviour. The server switch is red from the start, and the grid and lamp follow the slots. Switching off clears the reply-ready state in the dispatcher and stops listening. The diagnostic panels still count sessions. All of this now runs through a station created from the same settings.